When `velvane-cli slice` is asked to encode and no encoder program can be found, the run still writes WAV slices and then fails with a vague "no encoder found". It should refuse before writing anything. It should also say what to do: name the program with `--encoder PATH`, or install the Debian package that provides the usual encoder for that kind.

Today `EncoderAvailable` is documented as the marker job's precondition, and the slice command only finds out there is no encoder after the WAV slices exist. The error gives no hint how to fix it. I want the header to describe `EncoderAvailable` as the precondition for all slicing jobs. Next to it I'll declare `EncoderPackage(EncoderKind)`, which maps the kinds Debian ships to their package names: OggVorbis to "vorbis-tools", Lame to "lame", Flac to "flac". It returns nullptr for kinds the user must always locate, such as l3enc, blade and fastenc.

The CLI can then check the encoder right after `PrepareRun` and exit with kExitUsage before anything is written. The message depends on the case. If an explicit `--encoder` path is missing, it says there is no such program. If the kind has a known package, it names the apt-get command. Otherwise it only asks for `--encoder PATH`.

Tests should pin down three things. With l3enc, no WAV is left behind and the exit status is kExitUsage. With ogg and an empty PATH, the message names vorbis-tools. The fastenc marker job now shows the same "--encoder PATH" text.